The headless host only ends cleanly when its standard input closes. If it is told to stop with SIGTERM, SIGINT or SIGHUP, it dies without tidying up: agent processes and what they started can outlive it, runs it was doing are not marked as interrupted, and a chat session that was mid-answer stays recorded as typing. A signal to end should count as the same orderly end as closing the input. Whichever way the host ends, runs should be marked interrupted, child processes should end, and no chat should be left typing.

Today `main` in the headless host ignores SIGPIPE, starts the workspace, builds the app, reads standard input and runs the GLib main loop. The loop only quits once the input closes, and then `end_agent_processes` runs on the app's supervisor before `_exit(0)`. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies where it stands. None of that clean-up runs: agent processes are not ended, interrupted runs are not marked, and nothing records that the chat session was cut off.

I want a signal to go down the same path as closed input. A plain `signal()` handler is the wrong tool for this. The clean-up touches the store, the supervisor and child processes, and none of that belongs in async-signal context. `g_unix_signal_add` turns the signal into a main-loop source, so the handler only has to call `g_main_loop_quit`. Control then returns to the code after `g_main_loop_run`, the same place an input EOF reaches, and both endings share one exit path. The handler returns `G_SOURCE_CONTINUE`, so a second signal that arrives while the host is already ending just asks the loop to quit again.

Start-up is an edge case. A signal could arrive while `start_workspace` is still running. If the sources are only registered after start-up, such a signal would still kill the host outright. I register them right after creating the loop and before starting the workspace. A signal that arrives early is then held until the loop runs, at which point it quits the loop and the host ends in order. `start_workspace` now hands back something with a `.store` member instead of the store itself, so that call site has to follow.

Ending only the agent processes is too narrow. A chat session that is still answering should have its typing state cleared when the host goes. I switch the ending to an app-wide `end_app(*h->app)`. It still needs a look that it ends agent processes as before, marks the cut-off runs with `kInterruptedRunSummary`, and writes typing false for the chat.

The existing test would not notice a stuck typing flag. Its "quenby" scenario answers with a success result, so the turn finishes before the host ends. I change the session so its only turn sleeps for 600000 ms and it is genuinely mid-answer when the host ends. The test then runs once per ending: input closed, SIGTERM, SIGINT and SIGHUP, each under a `SCOPED_TRACE` with a fresh fake tool host. Each pass checks four things. Every recorded pid has ended, including the session's own pid taken from its log. There is exactly one stored run, with status "error". Its summary is the interrupted summary. And the settings row for "quenby" in `data/zdx.sqlite3`, read with `sqlite3`, is exactly `{"typing":false}`. The test is renamed to say that every orderly end behaves this way.

The harness needs a way to deliver a signal. `HeadlessSession` gets a `signal_host` that kills the child with the given number, expects it to exit within 20 seconds, and resets the child handle the same way `finish` does. The bounded wait matters: a host that ignored the signal or hung during clean-up should fail the test, not stall it.